When an injected spawn failure fires, the error reads "refused by test hook". That wording ties a public error message to test machinery, and the comment on spawn_failure_injected points readers to a testing header. The message and comment should describe the injected failure neutrally.

Right now spawn_thread asks detail::spawn_failure_injected(name) first. If a failure is injected, it returns fail("spawn thread " + name + ": refused by test hook") before it creates the ThreadRecord. The declaration's comment says the check mimics the OS refusing the thread, names thread_testing.hpp, and notes it costs one atomic load when nothing is injected. The check itself is sound. The problem is the wording: "test hook" puts test jargon into an error that may reach logs or users, and the header reference ties the comment to one particular file.

I'll keep the control flow and the "spawn thread <name>:" prefix as they are. The suffix becomes "refused (injected failure)", which says what happened without blaming a test. I'll drop the header mention from the comment and keep the atomic-load note. Any tests or callers that match on "refused by test hook" probably need updating. A test should check the full new text, including the thread name.